The push channel to a cloud server cannot yet reach a wss:// server whose certificate is self-signed or issued by a private CA. The HTTP requests to the same server are being taught to accept such a certificate. The push WebSocket should check the server's certificate the same way. A refused certificate should be reported like any other lost connection, and a successful handshake should count as proof the certificate is trusted. Without this, sync works but live updates never arrive.

Today connectSocket builds a QWebSocket, wires its message, pong and disconnect signals, and opens the push URL. It uses Qt's default TLS settings, so it knows nothing of the endpoint's trust object that the HTTP database now applies per request. A self-signed server fails the handshake silently. The channel just sees a disconnect and backs off forever, and the user is never told why. I will apply m_endpoint.trust->configuration() to the socket before open. I will connect QWebSocket::sslErrors and only record the errors, without ignoring them. That way the handshake still fails and the existing disconnect/reconnect path runs unchanged. I considered calling refuse directly in the sslErrors handler. Reporting it from onSocketDisconnected instead keeps a single place where a connection ends, which matches the header comment that a refusal is a loss like any other.

The recorded errors have to be cleared at each connect and after being reported, so a stale refusal from one attempt does not follow the next. I ignore refuse's return value here, because the push channel has no request to fail. On the ready message, when the server scheme is https, I call noteTrusted, mirroring the HTTP path that does so after an https reply with no error. A test should start a TLS server with a self-signed certificate. It should check that the channel connects when the CA is given and refuses without it, and that repeated attempts follow the back-off.